In the main window's menus, some items share an underlined access letter. In the menu holding Rename Disk / Rename Catalog, pressing R does not run that item; Qt cycles between the items that share the letter instead. Every underlined letter within one menu should belong to exactly one item, so a single keypress runs it. A test should guard this.

The rename command currently shows "&Rename Disk" or "&Rename Catalog". The text is set in two places: once in AddMenuEntries when the action is created, and again in ComputeCommandStates, which switches the wording by whether the tree is active and a catalog is selected. The underlined R probably collides with another item in the same menu, so Qt walks between the matches instead of triggering one. I'll move the mnemonic to the m in "Rename" ("Rena&me"). That keeps the visible wording, and m is probably free in that menu, which I still need to confirm against its other entries such as "&Close Catalog", "Close A&ll Catalogs" and "Catalog &Information...". Both strings have to change together, or the letter would jump when the state update rewrites the text. The existing catalog-commands test expects the old texts and needs updating for both variants.

Other menus have the same kind of clash. Export Descriptions, Columns Setup and Status Bar need new letters, so I'll fix them in the same pass. To stop this coming back, a main-window test should visit every top-level menu and its submenus and emit aboutToShow so the dynamic texts get filled in. It should skip separators and hidden actions, take the first single & in each text (ignoring a doubled &&), compare letters case-insensitively, and report every menu where one letter belongs to more than one item.